Modeless windows opened through the shared single-window helper close only through their own button or the window frame. Pressing Escape does nothing. Keyboard and screen-reader users expect Escape to dismiss these windows, as it does in dialogs. Every such window should close on Escape.

Today the helper template Ouvre in this header builds the window the first time it is asked for. It sets WA_DeleteOnClose on it and centres it, and when the window already exists it shows it and brings it to the front. Nothing binds Escape, and these are plain widgets, not QDialog, so they get no built-in reject-on-Escape. I am adding a shared Accessibilite helper that the help window and other screens also use. Calling Accessibilite::Echap_Ferme once inside Ouvre's creation branch covers every window opened this way. The alternative is to add the call in each window's constructor, but that repeats code and is easy to forget on a new window.

The call belongs inside the creation branch only, so a re-opened window does not get a second binding. It runs before Centre and show. Because WA_DeleteOnClose stays set, closing on Escape destroys the window, and the QPointer clears itself. A test should open a window through Ouvre, send Escape, and check that the pointer becomes null. It should also check that calling Ouvre again creates a fresh window.